A modulation-matrix route whose depth is NaN can poison the synth voice. The depth might come from a corrupt preset, a bad host automation value or a division upstream. Once it passes through cooking, the NaN spreads into per-operator level ramps, pans, feedback and nyquist gains, lane detune, LFO rate multipliers and the global sums, and the voice then outputs NaN audio. The audio stays silent or broken until the voice is reset. Every cooked value and every rendered sample should stay finite whatever depth a route carries, across pitch, level, pan, rate, phase, stack and effect destinations.

Cooking probably does no screening of route depths. It multiplies the source value, here the mod wheel at 1.0, by the depth and accumulates the result into per-destination sums. Those sums feed exponentials for pitch and rate and clamps for levels and pans. A NaN depth passes straight through that arithmetic. Clamps written as std::min/std::max or comparisons often let NaN through or turn it into an arbitrary bound depending on argument order. So a single bad route can reach level_ramp, pan_left/pan_right, fb_gain, nyquist_gain, lane_detune, lfo2.rate_multiplier and the CookSums fields, and from there reach tick_stereo output.

Patching each destination's math separately would scatter checks across pitch, rate, phase, stack and effect paths and miss future rows. I'd rather reject non-finite depths where routes are gathered, treating them as zero contribution, and sanitise the accumulated sums before they are used. Other files carry that fix. The NaN must be neutralised before it reaches state that persists across blocks, such as ramps and smoothing, because otherwise it keeps coming back even after the route changes.

The test needs to cover every destination family at once. I'll use sixteen slots, each with a NaN depth on the mod wheel: op pitch, level, pan and phase for operator 0; global pitch; lfo1/lfo2 rate and lfo2 phase; stack detune and spread; delay mix; feedback; op 1 stack pitch; and the three EG rate rows. Stack density of 6 and a non-zero detune make the lane paths active. I'll run eight 32-sample blocks. Each block checks that the sums and the LFO2 multiplier are finite, then ticks the voice sample by sample with pitch smoothing and ramp advancing, asserting finite stereo output. After that it checks every operator/lane value for finiteness. Running several blocks catches NaNs that appear only once ramps progress.